When effort 0 writes an archive, the R side has no way to learn whether the Golomb-Rice coding was actually used. The first frames may have fallen back to the range coder, and later frames may be stored in codes that the two readings of 16-bit codes decode differently. Callers need to query a live session for this, so that tests and users can see when the fast path was declined or produced ambiguous frames.

The writer's profile already records whether Golomb-Rice was declined, how many frames since then are ambiguous, and the 0-based index of the first ambiguous frame. The C++ entry point that reads these values from a live session as a named double vector is written. What remains here is the declaration and a registration in kCallRoutines taking one argument, the session, placed beside R_kest_archive_effort. If the routine is not registered, .Call cannot reach it, because the table is what R uses to look it up.

I return doubles rather than integers because the frame counts could exceed R's integer range, and -1 stands for no ambiguous frame. The R-level wrapper, and probably the NAMESPACE or docs, still need a look. A test should open a session at effort 0 and write frames. It should then check that the names are declined, ambiguous and first_ambiguous, that declined is 0 or 1, and that first_ambiguous is -1 when ambiguous is 0.